Chinese segmentation today takes the longest dictionary match at each point. That often cuts text wrongly: "研究生命起源" should come out as "研究", "生命", "起源", but greedy matching grabs "研究生" and leaves "命". We want segmentation to pick the most probable cut, using how often each word is actually used (jieba's word counts). The dictionary index therefore has to carry those frequencies. Indexes built in the old layout should be rejected rather than misread.

Right now a Chinese record in the index holds only the word and its English gloss. The header keeps the longest word length at 28 and three table descriptors starting at 32, and everything from 68 up to kIndexHeaderSize (96) is zero. With no frequency data, Segment can only do greedy longest match. To score cuts, each Chinese record needs a count field, and the reader needs the total of all counts so each word's weight can be log(count + 1) − log(total). I will put the count as a new field between the word and the gloss. That means Gloss must read field 2 instead of taking everything after the key. I will store the total as a uint32 at offset 68, which uses header space that is already reserved, so the header size stays at 96.

Adding a field changes the record layout, so an index in the old layout would be misread. I am bumping kIndexMagic from version 2 to 3 so that files in the old layout probably fail the magic check instead. Some cases need care. Words jieba does not know are stored with an empty or zero count; the builder writes zero, and the reader treats the word as count 1. The builder adds one per glossed word to the total and clamps it to the uint32 maximum. On reading, the total is taken as at least 1 before the log. Tests should pin down that "研究生命起源" segments to "研究", "生命", "起源" with the real index, that Gloss still returns the gloss now that the count field sits before it, and that an index with the old magic is refused.